A game that is left unfinished cannot be picked up again. Esc, Exit, a kill or a crash all leave it open in the record, but on the next start nothing can be resumed, and the only choice is a new game from scratch. Players should be offered the game they left and be able to go on from the start of the turn that was being played, with each seat's banked score and the right seat to play. A game whose recording stopped part-way must not be offered, because resuming it would bring it back older than it was.

Today InsertGame writes only started_utc, goal and out_seat for a game, and a seat row holds only its name, computer flag and style. Every game is therefore assumed to start at seat 0 with every score at zero. ReadGame reads back those columns plus ended_utc, state, winner and final_score. That is enough to replay a finished game, but it cannot describe a game that begins where another left off. MarkWon and MarkAbandoned are the only ways an open game gets closed. There is also nothing to tell an open game whose recording broke part-way apart from one that is simply still in progress.

The schema step for version 2 adds first_seat, stopped_utc, seats.start_score and a partial index games_open. This file has to use them. InsertGame will write setUp.toPlay as first_seat and each seat's entry of setUp.banked as start_score. If banked is shorter than the seat list, the seat gets 0, so a fresh game records zeros as before. ReadGame will return firstSeat, a stopped flag taken from whether stopped_utc is set, and each seat's startScore. That way a resumed game reads back honestly.

For resuming I need a few small queries. MarkStopped sets stopped_utc only while it is still null, so the first stop time is kept. OpenGames lists open, unstopped games newest first. OpenGamesUpTo lists every open game up to a given id and ignores the stopped mark. It is probably for Abandon, which sweeps older open games when a new one is begun instead. NextTurnNumber takes the highest turn plus one, so turns recorded after a resume continue the numbering. Filtering by state = 'open' should let the partial index serve both listing queries.

ResumePoint is where the care goes. I could replay every roll, but that is unnecessary. Each turn row already carries banked_after, so I start from the seats' start_score and overwrite a seat's score with banked_after for each of its turns in turn order. The seat after the last recorded turn is to play, wrapping by the seat count. With no turns, first_seat stands. The turn that was in progress has no row, so its points are lost, and the struct comment already says so. setUp.continues is set to the game id so the recorder knows it is continuing.

Edge cases: ResumePoint returns nothing when the game is closed, stopped, or has no seats. A seat index outside the banked range is skipped rather than written past the end. A toPlay outside the seat range is rejected. When someone has gone out and play has come round to them, the game is complete but for declaring the winner, so it is not resumable. The header comment describes exactly that.

Tests should cover several cases. A game inserted with banked scores and a non-zero first seat should read back those values through ReadGame. ResumePoint should give the right scores and seat to play after a few turns, and should wrap at the last seat. A stopped game and a game that has come back to its out seat should both give nothing. MarkStopped should not overwrite an earlier stop time. OpenGames should skip stopped games, while OpenGamesUpTo should include them and respect the bound. NextTurnNumber should return 1 for a game with no turns. Beyond this file, the recorder's FindResumable and Abandon, and the checks for a running copy, still need their own work and a look.